The table layout code picks each game's special arrangement by its game number. It tests for Durak kind 8, the Czech game, 25, 26, 27–29, 30–32 and 34, 35–38, 46 and 42–44, and its comments list which number is which game. This knowledge belongs in the game table next to each game's other properties. Today, adding or renumbering a game means finding every numeric test in the layout code, and a missed one silently gives the wrong table. I want each game's row to declare how its table is arranged, with every game laid out exactly as before.

Right now the layout code tests `f.game` in four functions. `LayStock` derives `heapGame` from `kDurakCzech` or 25, and `openAtBase` from that or the 27–29 range. It also compares against the local `kTwoTrumps = 8` for the raised stock and the swapped trumps on a network client. `LayFrameVariation` switches on the game number. `LayThousand` narrows the step for 46. `LayFourHands` decides eight-card hands from 43 or 45 and places the trump icon by 42, 43 or 44. Meanwhile `LayoutSharedShape` already fetches the `GameRow` and dispatches on `row.layout`, so the row is the natural home for the rest of the choice.

These variants exclude one another: a game has at most one special arrangement within its shape. That argues against adding more `GameFlag` bits, which would allow nonsense combinations and use up a 32-bit mask. I'll add a `TableArrangement` enum with a `Plain` default and a matching field on `GameRow`. A constexpr `Arranged` helper returns a copy of the row with that field set, so the `Row(...)` calls in the game table only grow a suffix and their argument lists stay as they are. Each enumerator gets a comment saying what it does to the table. The comments in the layout file lose their game numbers and describe the shape instead.

In `LayStock`, the 27–29 range splits into `OpenStock` (Ochko, Poker) and `Boneyard` (Domino). Both need the stock's `top` at `MiddleY` and the open card at its base, so `inTheMiddle` covers both. `SquaredHeap` adds the extra stock offset and stays open at the base. The switch in the renamed `LayFrameArrangement` maps case for case: SquaredHeap, SuitRows, Boneyard, TrickRows for the old 30/31/32/34 group, the two four-card-row cases, where the 35-versus-36 test becomes a test on the arrangement, WideTable, and RowOfTwenty. `LayThousand` takes the arrangement and checks `NarrowHands`. 1000 itself stays `Plain`.

`LayFourHands` needs a little more thought. The eight-card decision can come from the deck rather than a flag: the existing comment on `kTrickShift` pairs 42 and 44 with 52 cards and 43 and 45 with 32, so `row.deck.cards == 32` says the same thing more directly. I still need to check that those rows really carry fixed decks of 52 and 32. The trump-icon switch moves to `row.table` with `NoTrumpIcon`, `TrumpAfterEighth` and `TrumpAfterTwelfth`. Belka keeps falling to the default branch, so it stays `Plain` in this respect. That means `LayFourHands` needs the whole row passed in, not just `f`.

The risky part is the data. Every game that used to be matched by number must get the matching arrangement: kind 8, Czech, 25 through 30, and also 31, 32, 34, 35, 36, 37, 38, 42, 43, 44 and 46. Any row I forget falls back to `Plain` and lays out silently wrong instead of failing to compile. So I'll go through each former numeric case against the table. I also need to keep the other Durak kinds (7, 9, …) and 33 at `Plain`. Once this is done, `kTwoTrumps` has no remaining users in this file and goes away.

A test should pin the layout for every game number. For each game, compute the layout for representative window sizes, and for the four-handed and two-trump games for both net roles, then compare slot coordinates and trump icon positions against values recorded from the current code. A few targeted checks are worth having too. Game 8 on a `NetClient` should swap the stock's first two slots and the icon rows. Games 43 and 45 should get the eight-card offsets. Game 42 should put its trump icon at -100.